The chart readout picks an item's "rpm" unit by checking whether its title starts with "RPM_". This guesses from a name and can drift from the exceedance limits, which already say which item is the engine's revolutions. The readout should label rpm exactly for the items the rpm limit is held against.

Today UnitOf returns "rpm" for a Conv::None item when its title's first four characters are "RPM_". Everything else in that case gets no unit. The rpm exceedance limit is tied to its item through LimitsOfItem. So the same question, "is this the engine's rpm?", has two answers that could disagree if a title changes or a monitor names its rpm differently. I'd rather ask the limits: an item is rpm if LimitsOfItem lists LimitKey::RpmMax. Matching a title, as LimitsOfSeries does, would keep the same name-based guess.

This needs series_limits.h and <algorithm> for std::find. The title-based LimitsOfSeries is being dropped elsewhere, and its test moves to a local helper, so nothing should depend on it. Axis::Angle and the other Conv cases stay as they are. A test should pin that an RPM_ item gets "rpm" and that pulse, fuel flow and non-engine items get none.